The batch command and the relay fleet each work out the per-user config directory on their own, honouring XDG_CONFIG_HOME and then falling back to HOME. The two copies can drift apart. Both should find their files through one shared rule, so they always agree.

Right now default_credentials in the batch code uses XDG_CONFIG_HOME when it is set and non-empty and appends "/velo/credentials". Otherwise it builds "$HOME/.config/velo/credentials", and it falls back to "." when HOME is unset. relays_file_path in relay_fleet repeats the same logic for "relays". I want one helper in a small user_config unit, user_config_file(name), that applies that rule for any file name. Then load_logins calls it only when o.credentials is empty, and relays_file_path becomes a one-line wrapper. relay_fleet no longer needs cstdlib. The batch file probably still uses std::getenv elsewhere, so I leave its includes alone.

The helper has to keep the exact current behaviour. An empty XDG_CONFIG_HOME counts as unset, a missing HOME becomes ".", and the "velo" subdirectory stays. An explicit --credentials path still wins. The build files need the new source added. A unit test should pin down four cases for user_config_file: XDG set, XDG empty, HOME only, and neither set.